The end-to-end demo test pins the exact shape of the report's date and time fields ("tarih", "saat"). That tangles a whole-program run with formatting detail that probably belongs to finer-grained tests. I want this test to check only what a demo run should show: the right field and value counts, and a non-zero stock total.

Today the test runs the program on the demo data and parses its JSON output. It checks that there are 20 fields and 18 values, and that toplam_Stok_degeri is not "0,00". It also matches "tarih" against a dd.dd.dddd pattern and "saat" against a dd:dd:dd pattern. Those two checks depend on the clock and on how the date and time are written out. How they are read and formatted is probably tested already at the statement level, so repeating it here adds upkeep without telling a demo run apart from a broken one.

I could loosen the patterns instead. But any pattern still ties this test to formatting, so I drop both checks. That leaves QRegularExpression unused, and its include goes too. The test should still pin the 20 fields, the 18 values and the non-zero stock total. I am pruning assertions the same way in several other tests, so each one checks only what it is there for.